Opening a desktop file (the saved set of open windows) today only shows "Desktop files cannot be opened yet" and does nothing else. The desktop should open and reopen its windows. Any window kinds this version cannot show should be named in one message, so users know exactly what is missing.

Right now `TfrmMain::OpenAnyFile` checks `GetFileTypeCode(fileName) == 3` and shows the "cannot be opened yet" error, telling the user to open the listed training files one by one. I am sending that case to a real desktop opener instead. That opener reads the saved windows and reports, in one error, the window kinds it cannot create, such as browse and session analysis. The recent-files handling also moves into the new desktop and recent-files code, so `AddRecentFile` and `RemoveRecentFile` leave this file. Their callers still need a look.

The test `DesktopsMissingFilesAndUnknownExtensionsSaySo` has to follow. Its first error should now contain "not available in this version: Browse, Session." rather than the old text, and the message should print on failure. The other expectations stay as they are: three errors in order, the missing-file and ".xyz" messages, an empty window list and empty status text. The empty window list probably depends on what the fixture's desktop lists, which I should check.